The end-to-end tests each carry their own copy of the strace-based open tracing and of the check for files created under /tmp. These copies are starting to drift apart. In the shared traced run, a non-zero exit from a service stopped early is silently ignored. The tracing and the /tmp check should live in one shared place, so every test uses the same behaviour. A traced run should also fail clearly when the service ends badly.

OpenTrace::TracedRun restarts the service with longer ticks when "Import started." is already logged by the time strace attaches. In that branch it calls service.stop() and drops the result. The SharedImportFolder copy of this loop checked the same stop with EXPECT_EQ(..., 0). Now that test is moving onto the shared helper. So the helper has to report a non-zero exit itself, or that check is lost. Because TracedRun answers problems as a string, I return "the service ended with N" instead of continuing. Separately, the driver-configuration test keeps a file-local createdUnderTmp. I move it into OpenTrace as a static CreatedUnderTmp so other suites can reuse it.

The filter is kept as it is. First it keeps calls that open a quoted /tmp path with O_CREAT. Then it drops those whose path lies under the test folder. It does this with a negative lookahead on the escaped folder name after "/tmp/", where mid(5) strips that prefix. This assumes the test folder's path really begins with /tmp/. The callers then need the header and must drop their local copies.